The swapped-link tests cover a save where the project's name has become a symlink after the open, and a save where the folder is no longer the one that was opened. Two other things can stand at the name by the time the save comes, and nothing pins their behaviour. One is a named pipe: the save should not open it or write to it, should tell the user what it found and point them to Save As, and should leave the pipe in place. The other is a regular file that a colleague's replacing save put there: the save should write into it as the project. In both cases the moved-aside original must stay untouched and no stray files may be left beside the project.

The SwappedLink fixture already drives OpenThenSave with a hook that runs after the open. The existing cases use it to swap in a link or move the folder, then check the message, the link target, and that the private folder is untouched. What it never does is put a non-link object at the name. A FIFO matters because a plain open for writing would block or feed data to whoever holds the other end. A colleague's replacement matters because that is the normal case on a shared folder: a regular file owned by another member of the shared group, mode 0664, which the saver should simply save into.

I'll add one table-driven test with two cases, following the Case-struct loop used above. For each case I rebuild the share with SharedFolder(false) and Project(folder, false). In the hook I rename the file aside, then either mkfifo at the name or write kOtherText there, chown it to Users().member2 with group Users().shared, and chmod it to 0664. The hook uses ASSERT_EQ on these calls so a setup failure is reported rather than hidden.

For the pipe, the test should expect no save, a message naming a 名前付きパイプ together with kToldSaveAs, and that the name is still a FIFO afterwards. For the replacement, it should expect a save whose contents are kNewText. In both cases the test checks that the .aside file still holds kOldText and that Beside(file) is empty, so no temp or backup file is left around. Whether the saver really refuses the FIFO without opening it, and produces that wording, depends on its implementation, and that still needs a look. If it doesn't, this test will show it. I also assert that the outcome was not skipped, so an environment without the test users cannot pass silently.

While I'm in this file I'll brace the single-line `if (target == file) EXPECT_EQ(...)` in the earlier link test. EXPECT_ macros expand to a single statement, but the braced form reads more plainly. Behaviour does not change.